When the show runs from a folder that lacks some of its data files, for example a target built on its own or a --data folder pointing at the wrong place, it plays on without those pictures and says nothing about it. The user should get one line on standard error naming each missing file, in the order the show reads them, so the cause is obvious.

Today the data-folder code picks a folder and changes into it. A folder that no longer exists is reported, but nothing checks that the files the set-up and the particle scene open are actually there. Those readers skip a file they cannot open, so a missing DATA.PAK or a missing texture under data/ leaves no trace. I will add a query that takes a folder (defaulting to ".") and returns the names the folder lacks as regular files, in a fixed order matching how the show opens them: DATA.PAK, then leaf, block, flare, tex and n under data/. A warning function builds on it and prints the program name, the current folder and a comma-joined list. It prints nothing when the list is empty.

I test with is_regular_file rather than mere existence, and I pass an error_code so odd entries never throw. The readers do not open a FIFO or a directory that sits in a file's place, so those must count as missing. The test should pin down that an empty folder yields all six names in order and that a full folder yields none. It should also check that replacing DATA.PAK with a FIFO and data/flare.tga with a directory yields exactly those two names, in that order. The test needs sys/stat.h for mkfifo. The programs still need a call to the warning after they enter the data folder.